Test fixtures that need to read or preload a simulated camera value by item index each work out the command group and item number themselves, so the same mapping is copied in several places. I want one shared way to get and set a camera value by item index, so fixtures cannot drift apart.

Right now CommandRig has a local GroupOf helper. It picks sim::CommandGroup::First when the item's writeCommand is 0x01 and Second for anything else. CameraValueOf and SetCameraValueOf wrap device->Engine().Settings() Get/Set with that group and the item's itemNumber. PanelFixture::CameraHolds repeats the same ternary inline on its own camera. The mapping belongs to the simulated camera, not to either fixture. I'll put a SetCameraValueOf (and its getter) on the simulated device and delete the CommandRig copies and GroupOf. Keeping the methods on CommandRig and sharing them from there doesn't fit, because PanelFixture has no CommandRig, only a camera.

The move must keep the existing rule exactly: only writeCommand 0x01 maps to First, and every other value falls into Second. After the move I still need to drop the declarations from the CommandRig header. I also need to point any CommandRig tests that called CameraValueOf or SetCameraValueOf at the device. kGainFineValueLabel and the anonymous namespace stay. A test should set a value by index and read it back. It should check one item whose writeCommand is 0x01 and one whose writeCommand is not, so the group mapping is pinned down. The existing panel tests that rely on CameraHolds should still pass.